When the language resources are missing or a key is not found, the CD rip window falls back to English status text such as "Initializing...", "Extracting..." and "Normalizing...". The captions around it, like 抓取中( and 规格化(, are already in Chinese. The result is a mixed-language progress display for Chinese users. The built-in fallback strings for the rip job's stage and hint labels should be Chinese, so the window reads consistently even without a loaded language file. The same applies to similar fallback prompts elsewhere in the program.

In TCDRipJob, every status label comes from Res(key, fallback). When no translation exists, the second argument is what the user sees. The constructor and StartRip set FStepView.Label3 and FView.GaugeHint from RES_Initing with an English default. StartRip sets FReaderRow.Stage from RES_Extracting_Dots. The NormalizeBegins branch in event() sets the stage from RES_Normalizing_Dots. The captions set through SetCaption right next to these are hard-coded Chinese, so the fallback path mixes two languages in one window. The problem is only in the default strings.

I am keeping the resource keys and the Res calls exactly as they are. That way a loaded language file still overrides the text as it does now, and only the no-file case changes. I could add a lookup-table default or localize through the language file alone. But the captions already embed Chinese literals, so matching that style is the smallest consistent step. The new defaults are 正在初始化..., 正在抓轨... and 正在规格化音量.... RES_Initing is used in three places in this file, and all three get the same text so the label doesn't flicker between languages. The SetGroup call with "RES_Extracting"/"Extracting" also has an English default, and this change leaves it as is.

The same fallback pattern appears elsewhere. The Encode stage text in the encode worker, the pattern example prefix in TOptionSetForm, and the create-directory prompt in Rip all need matching Chinese defaults. Other LangString or Res call sites with English defaults probably exist and are worth a search. A test should run with no language file loaded. It should check that the reader row stage, the gauge hint and the step label show the Chinese strings at init, at extraction start and at the start of normalization. It should also check that a loaded translation still takes precedence.